Program start-up reaches straight into the access area: it includes the login window and the login functions and calls them by name. The shell should not depend on the access code. The access area should supply the login the same way it already supplies its other windows, and start-up should behave exactly as it does today.

Today `runProgram` includes `LoginStep.h` and `TFormlogin.h` and uses them in three ways. It calls `runLogin(main)` for a normal start. It calls `loginWithoutWindow` with the `--login` name and the `YINGLOU_PASSWORD` variable when taking a screenshot. Otherwise it builds a `TFormlogin` itself, sets `WA_DeleteOnClose` and shows it. `attachAccessWindows` already hands the access modals to the `Navigator` by name. That lookup does not fit here, because these three calls have different signatures: two return a bool, and one takes a user name and password. So I'll give `Tfmmain` a small holder of three callables. The access area fills it in `attachAccessWindows`, and start-up reads it back from the main window.

If nothing is attached, start-up must not call an empty function. A missing interactive step or a missing window-free step should end through `endWithoutLogin`, the same as a failed login. A missing show-only step should just skip the window. I still need to check that `attachAccessWindows` runs before `runProgram` reads the login. A test should confirm that behaviour is unchanged when the steps are attached, and that start-up ends with `ExitLogin` when they are not.